The client's handshake with the server needs to change. Today the server's answer carries one proof that serves for both the client's address and its request. The client's echo repeats only that proof, and data packets carry no tag that ties them to the connection's secret. The server should answer with a proof of the address, the request's nonce, and a separate proof for the request. The client's echo should carry both the proof and the nonce, and data packets should carry a tag of the secret. Answers from a server of the previous version, which lack the last proof, must still be understood.

Right now the fixture's proofAnswer builds the answer as a data header whose sequence is the proof's low bits and whose delay is 255, then the proof, then the nonce. The echo checks assert that everything from byte 6 to the end of a PROOF_PACKET_SIZE packet equals the secret's bytes. The data helper returns only a six-byte header. The tests are built around a format where one value plays both roles and data packets carry nothing of the secret. The protocol is changing, so the tests have to describe the new shape before the client code can be checked against it.

In the new answer the header's sequence comes from a distinct address proof, and the body is that address proof, the nonce, and then the request's proof. I need a second constant, ADDRESS_PROOF, that differs from SECRET. I give it the same low 16 bits, 0x4321, so the existing PROOF check on bytes 3 and 4 of the echo still holds whichever proof the client takes its low bits from. That keeps the older assertions meaningful without forking them. Changing only the high bytes still lets the body checks tell the two proofs apart.

The echo should now carry the request's proof in bytes 6 to 14 and the nonce of the request after it. So the single assertion splits into two: the proof slice against secretBytes(), and the tail against secretBytes(mNonce). PROOF_PACKET_SIZE therefore probably grows by eight bytes in the client. That still needs a look, since the test only compares against the constant. The test that checks echoes repeat until seated also narrows its slice to 6 to 14, because its nonce is compared elsewhere or not at all.

Data packets gain a tag of the secret after the header. Rather than compute the tag in the test, I ask the manager for it through a static getTag on NetworkManager. That way the test and the implementation agree by construction, and a change to how tags are derived does not need mirroring here. I split the helper into header, which is what proofAnswer needs since the answer is not a tagged data packet, and data, which appends the tag. data takes an optional secret, defaulting to SECRET, so a test can send a packet tagged with the wrong secret and expect it ignored.

Compatibility with a server of the previous version matters. Such a server answers with the address proof and nonce but no request proof. Rather than keep the old builder, proofAnswer takes a whole flag and, when false, truncates the packet to an old-answer size exposed by the manager. A test can then check that the client still seats itself, or at least handles the short answer, against that length. Truncating the full answer guarantees the old form is exactly a prefix of the new one, which is the assumption the client's parsing probably relies on.

The tests should pin down several things. The echo carries the request's proof, not the address proof, followed by the nonce. Data packets with the right tag are accepted and ones with another secret's tag are not. A short answer from an older server is still taken. The client code, including the answer parsing, the echo builder and the data send and receive paths, has to change to match, along with the new manager constants.